Banner notifications cut off a long path in their description, such as the location of an unreadable voice-shortcuts file, much as alerts used to. The banner should wrap such a path and show it whole at narrow screen widths. Tests that read banner text must keep passing.

This fixture records each banner that has a NotificationMessageView as the title label's text, then " | ", then the description label's text, and otherwise records the entry's name; the tests compare those strings with plain messages. Alerts already make a word wider than the card breakable by inserting a zero width non-joiner and a zero width space after separators. The alert test strips those two characters by hand before comparing. Once banner descriptions get the same treatment, probably through the now shared withBreakableWords, the raw text() here will carry invisible characters wherever a word is wider than the card, and comparisons of such banners will fail even though the user sees the same words.

I won't copy the inline remove() chain into each test. Instead I'll read labels through a small shared helper, shownText, that returns what the reader sees. I'll apply it to both the title and the description, since either might be broken up. The shortcut settings and alert tests should use the same helper. A banner test should pin down that a long path comes back unchanged through shownText at widths 390 and 300. It should also check that the label stays inside the card and is at least as tall as heightForWidth.